On the PostgreSQL back end a request pays for more network round trips than it needs. Opening a read snapshot costs a round trip of its own before the first query, and each query after that costs another. When a read turns into a write, ending the snapshot and starting the write are also separate exchanges. A writer that finds another node holding the write turn blocks without anyone knowing it is waiting. Reads should cost as few round trips as possible, including several queries sent at once. Waiting for the write turn should be reported like other database waits.

Today `BeginRead` calls `Start(kBeginRead)`, which sends `BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY` with `PQexec` and waits for the answer. Every `PgStatement::Execute` is then another synchronous `PQexecParams` or `PQexecPrepared`. `BeginWrite` sends `BEGIN; SELECT pg_advisory_xact_lock(...)`, which blocks on the server until the lock is free, so the caller cannot tell a slow server from a queue of writers. Ending a read is a separate `COMMIT`. The session side is gaining a way to run several queries together (`QueryAll`, read-ahead), so the connection needs a way to ship a batch in one exchange.

My plan is to make `BeginRead` only set `startPending_`. The snapshot's start then travels with whatever comes first. A statement that executes while the start is pending hands itself to a new `Send`. `Send` uses libpq pipeline mode: it sends the pending `BEGIN`, then each statement, then a sync, and reads the results back in order. I prefer a pipeline to gluing the SQL into one multi-statement string, because prepared statements with parameters cannot be combined that way, and a pipeline keeps one result per statement. `ExecScript` cannot ride a pipeline, so `FlushStart` sends the pending start on its own first. `EndRead` with nothing sent yet simply clears the flag.

For writes, the begin command becomes `pg_try_advisory_xact_lock`. `Start` now returns whether the command's last value was granted, using a small `Granted` check that looks for a leading 'f'. Only when the lock is taken does `BeginWrite` open a `CZDLWait` and issue the blocking `pg_advisory_xact_lock`. The result handling moves into `Began`, so both paths share the rollback-on-failure logic. When a read is followed by a write, `EndReadForWrite` just sets `commitPending_`. `Start` then prefixes `COMMIT; ` to the write's begin, and `EnsureUsable` flushes that commit alone if anything else runs first.

The pipeline has several edge cases. After a failed command the server answers the rest with `PGRES_PIPELINE_ABORTED` up to the sync. I read every result, keep only the first real failure, and throw it after the sync and `PQexitPipelineMode`, so the connection stays usable. If results stop coming or the sync is missing, I mark the connection `broken_` and throw unavailable. `Reset` must then finish a connection still in pipeline mode instead of reusing it. If the start had not yet gone out, nothing of the transaction is lost. `Send` may therefore reset and retry once, restoring `startPending_`, but only when the connection is broken. Pending `DEALLOCATE` text is run before the pipeline when no transaction is open. `Rollback` must clear `startPending_`. `Reset` clears `commitPending_`, since that commit dies with the connection. For the same reason, the reconnect retry in `Start` resends only the begin, without the commit.

Structurally, the header forward-declares `PgStatement` so it can name it in `RunPipeline`. The class must therefore leave the anonymous namespace. It also gains public `SendPipelined`, `Accept` and `EnsurePrepared`. Parameter marshalling moves into a small `Parameters` helper so that `Execute` and `SendPipelined` share it. `Accept` takes over noting written tables from `Finish`.

Tests should pin down the following. A read with no statements sends nothing. Several queries after `BeginRead` complete in one exchange and see one snapshot. A failing statement in the middle of a batch raises its own error, not the aborted ones, and the next request works. A server-closed idle connection before the first read statement is recovered once. A second writer on another connection gets the lock only after the first commits and reports its wait. A read followed by a write commits the snapshot before the write proceeds.